The drawings' tests play the scenarios from a copy of scenarios.json baked into the test at build time. Editing a scenario therefore needs a rebuild before any drawing sees it, and a stale build can quietly play old steps. The tests should read scenarios.json as they run, so every drawing always plays the current file.

Today the header declares an external character array holding scenarios.json, and Play parses that array. The comment gives the reason: the Windows build runs under Wine, which was taken to see no Linux paths. Some build step probably generates that array, so the test binary carries whatever the JSON was at compile time. I would rather Play open the file itself. The build hands the file's path in as a compile definition, and Play parses a std::ifstream of it. The build keeps choosing where the file lives, and the header no longer needs the array. That means the array's definition and whatever produces it go too. The Windows target needs a look: the path it is given must be one a program under Wine can open, likely a drive-mapped form rather than the raw Linux path.

The edge case that matters is a missing or unreadable file. nlohmann's parse on an empty stream throws, so the run fails loudly rather than playing zero scenarios and passing. I also update the header comment to say the JSON is read as the test runs. A test should pin down that an edited scenarios.json reaches a drawing without a rebuild, and that a wrong path fails rather than passes.